The protocol's PollingStopped() tells why the process-value polling stopped by itself. Today it reports this as a bare number, 0, 1 or 2, where 1 means the monitor cycle failed and 2 means the oscilloscope sampling gave up. The main form and the tests compare against these magic numbers, and one test name even ends in "2". Readers have to look up what each value means, and a wrong number compiles without complaint. The reason should be a named, typed value that reads as none, monitor or scope everywhere it is checked.

At present TVDXModCommProt keeps an std::atomic<uint8_t> FPollingStopped that starts at 0, and PollingStopped() returns it as uint8_t. The header comments say that PollMonitor stops the polling timer "with PollingStopped 1" when every value query failed, and that the scope sampling stops "with PollingStopped 2" after four failed cycles in a row. On the main form, PollingStoppedOnPage and WatchLink test Stopped == 1 with omMonitor and Stopped == 2 with omScope. The tests compare against 0, 1 and 2 literally, and the scope test keeps its stop log as std::vector<int>.

The meaning of these numbers lives only in comments, so I am adding an enum next to TOperatingMode in the same style: TPollingStop with psNone = 0, psMonitor = 1 and psScope = 2. I considered an enum class. Every other enum in the header is a plain prefixed enum (om, bs, lf), so I follow that convention. I give it uint8_t as the underlying type and keep the numeric values, so the storage size and any code that still treats the value as a number stay unchanged. Leaving the type as uint8_t and adding named constants would be less work, but the compiler could not then tell a stop reason from an arbitrary byte.

The atomic member becomes std::atomic<TPollingStop> initialised with psNone, and the getter returns TPollingStop. The two doc comments should name psMonitor and psScope. The places in the .cpp that store into FPollingStopped also need updating. They probably store 0, 1 and 2 today, and those literals will not convert implicitly to the enum, so the compiler will point each one out. The main form's two comparisons switch to the names. Its locals change from uint8_t to TPollingStop.

In the tests, every EXPECT_EQ against 0, 1 or 2 becomes psNone, psMonitor or psScope, including the ternaries in the fault matrix. In the scripted scope test the Stopped vector becomes std::vector<TPollingStop>, and I rename the test to end in StoppedScope instead of the bare 2. The expected behaviour does not change. Seven cycles report psNone and the eighth, the fourth failure in a row, reports psScope. The live sampling test should still end with psScope after the module goes silent. gtest prints enum values as integers, so a mismatch still shows a readable number.